The record layout tests are harder to read than they need to be. The invoice case decodes the same buffer twice. The product case builds its slot table in pieces with a loop for the prices. The customer header case builds sixteen generated labels to show that long labels are cut. These tests pin down binary file formats, so a reader has to be able to check each offset and value at a glance. I want these cases shorter and flatter, checking the same layouts, cuts and copy behaviour, with no loops or repeated setup hiding the expected bytes.

The invoice test encodes a record, decodes it once to check that a copy carries the second date, and then overwrites the pay type slot (bytes 948 up to 972) with 'p' and decodes again to check that the missing NUL does not run into the item numbers. That is two decodes of nearly the same buffer for two independent facts. I can fill the pay type slot before the single decode and check both the 23-character pay type and the copied second date from that one record. The second date field probably lies outside the 24 bytes I overwrite, so its expected value of OleDate{12.25, 1} should not change. I'll confirm that against the layout table above it before relying on it.

The product test fills price with a loop over six floats. It then builds a slot vector in two halves, pushing the price slots at offsets 28 through 48 after the rest, and passes the vector to expectRecord. That ordering is awkward because the table has to tile the record in offset order to be read by eye. price is probably a fixed-size array, so assigning the six values with a brace list works, and the whole slot table can go inline into the expectRecord call in true offset order, with f32(28, 10) through f32(48, 15) sitting between the cost at 24 and the sale percent at 52. Integer literals for the prices are exact in float, so the comparisons are unaffected.

The customer header test spells the default labels inline. It then loops over all sixteen labels to set "L<i>-abcdefghijklmn" and collects the 13-character prefixes for the expected table. The point is only that a label longer than its slot is cut to 13 characters. One label shows that as well as sixteen do, provided the others still hold their defaults. So I'll name the default labels once in a vector and use it for the fresh header. Then on h, which is itself a fresh header and so still carries those defaults, I'll set only labels[15] to "Notes-abcdefghijklmn" and expect "Notes-abcdefg", which is exactly 13 characters. Reusing the vector means the expected table for the modified header is the defaults plus that one change, which also checks that setting one label leaves the others alone. The version, next number, reserved word and count checks stay as they are.

I considered keeping the loops and only tidying names, but the loops are what hide the expected values. A layout test is most useful when each slot's offset and value are spelled out. The customer case does give up checking a cut on every label. I accept that, because the cut is probably done by the same encoding path for each slot, though it is worth a glance at the encoder to be sure.

<cstring> looks unused in this file. I'll drop it after checking that nothing else here uses memcpy or strlen. The slot helpers now read through a function pointer instead of a kind switch. The u8, f32, text and zeros helpers keep their signatures, so calls in this file should not need to change beyond the restructuring.

What the tests must keep pinning down is this: the invoice pay type decodes to 23 characters even without a NUL, and a copied invoice keeps the second date. The product record tiles 320 bytes with the prices at 28 to 48 and the item number cut to 23 characters. The customer header cuts an over-long label to 13 characters and keeps the rest.